When two desks run the ONU screen's MAC UPDATE for the same MAC on different customers at the same moment, both can succeed. The MAC then ends up bound to two customers. Only one should get it, and the other desk should be told who holds it. This matters so that a MAC is never given twice.

Right now storeMac does a single guarded UPDATE with a NOT EXISTS subquery on other holders and returns a row count. The screen calls macHolder first, then storeMac, and if that returns zero it calls macHolder again to tell "held by another" apart from "no inner VLAN". Under concurrent connections, probably on PostgreSQL especially, the NOT EXISTS check can't see another transaction's uncommitted write. Both updates can pass, so one MAC lands on two rows. The zero return also forces the caller to guess why nothing was written.

I want the check and the write in one transaction that holds the MAC's allocation key (customer::holdAllocationKey with an OnuMac key), the same way the inner-VLAN and voice-IP pools serialise. That way the second desk sees the first one's row. storeMac should return an outcome, Stored, HeldByOther with the holder, or NoInnerVlan, so the screen just switches on it. An empty MAC or "NA" binds nobody, so it skips the lock and the check. The existing store test moves to the new outcomes. A multi-desk test should confirm that every MAC sits on exactly one customer and that every refused desk was told the right holder.